The slider component and its 2D sibling each carry their own copy of the same listener fan-out, drag start/end bookkeeping, mouse-wheel gesture handling and (in the 1D slider) command-drag "elastic" logic and rubber-band drawing. The copies have to be kept in step by hand, and the elastic maths is written out twice inside the horizontal and vertical branches of the drag handler. I want this shared behaviour to live in one place so both sliders use it. Nothing a user sees or a host receives should change: same notifications, same gesture boundaries, same elastic feel and same drawing.

Today MyJuceSlider keeps its own listener array and a templated callListeners that walks it backwards, calls each listener, bails out if a SafePointer to the slider goes null, and clamps the index with jmin in case the array shrank. sendDragStart and sendDragEnd guard on a dragStarted flag, call startedDragging or stoppedDragging, then notify. The wheel path opens a gesture with sendDragStart on the first step, records lastWheelTime, and timerCallback closes it once more than 500 ms have passed, no elastic drag is running and no mouse button is down. MyJuceSlider2D repeats the listener, drag start and drag end code almost word for word.

The elastic drag is also open-coded. On command-down, mouseDown sets elasticDrag, stamps elasticTime and zeroes elasticFactor. Each mouseDrag computes a distance scaled by 150, a factor of track thickness over the larger of that distance and the thickness, and eases it as one minus (1 - f) raised to the elapsed milliseconds, capped at 1. The horizontal and vertical branches duplicate this with the axes swapped. The timer replays a synthetic MouseEvent at lastMouseX/lastMouseY, and DrawElas draws a black line offset by one pixel under a white one.

My plan is to give each slider a gesture object that owns the listeners, the dragStarted flag and the wheel-gesture state, and to give the 1D slider an elastic-drag object holding the time and factor, with static helpers for replaying a drag and drawing the band. The sliders keep thin forwarding methods, so callers of addListener, sendDragStart and sendDragEnd don't change. A shared base class is the other option, but the two sliders already differ in their bases and look-and-feel handling, and a member object is less intrusive. Because startedDragging and stoppedDragging are juce::Slider hooks, the gesture object needs a way to reach them, and the listener callbacks still have to get the owning slider as the pointer they receive. How that access is granted still needs a look.

The edge cases are where a refactor like this goes wrong. The listener loop has to keep the backward walk, the destruction check and the jmin clamp. Opening a wheel gesture can destroy the slider, so the replacement must report that and mouseWheelMove must return. Closing an idle wheel gesture happens only when elastic is inactive, and it must keep the 500 ms threshold and the mouse-button check, with the SafePointer kept around it in timerCallback. Clamping isn't symmetric. On the horizontal track, a plain drag clamps to 0..w, but a pulled target snaps to w - 1 at the far end, and the follow helper must reproduce both exactly. The vertical track maps a pulled target at or below zero to 1, so I'll keep that clamp inline, say so in a comment, and share only the pull step.

With sqrt and pow gone from this file, the cmath include can go. In the 2D slider I'll also fold the repeated X/Y setters into one helper that repaints only on change, and fold the duplicated background rescale in setBackground and setBounds into one routine.

Tests should cover these things. A listener that removes itself or deletes the slider during a callback. Repeated sendDragStart or sendDragEnd producing a single notification. A wheel gesture staying open through steps and closing after more than 500 ms only with no button held. The elastic factor for known distances and elapsed times. Horizontal and vertical clamping at both ends in elastic and plain drags. The timer replaying the drag while elastic is active and stopping once neither elastic nor a wheel gesture remains.